When a file is written, its mode is fixed by flipping the process's file mode mask to zero and then putting it back. Several exports can create files at once on their own threads, so one of them can read the zero mask another has just set and end up with a world-writable file. The mask should be learnt without disturbing it, so that every new file gets the permissions the user's umask allows.

Today the AtomicFile constructor calls umask(0), calls umask(mask) to restore it, and then fchmods the mkostemp file, which starts as 0600, to 0666 & ~mask. The umask is process-wide. If two exports construct AtomicFiles at once on different threads, one can read the mask while the other has it at zero. That thread then gets 0666 and chmods its file to that, and any file created in that gap also misses the real mask. I want a way to read the mask with no window. Linux reports it in /proc/self/status on the "Umask:" line in octal, so I read that first. When the line is missing, I fall back to the set-and-restore trick, but only once, inside a function-local static. The static's initialisation is thread-safe, and the value is cached after that, so the race can happen at most during the first call.

The helper needs to be public, outside the anonymous namespace, and declared in the header, which then needs sys/types.h for mode_t. That way other code that creates files can share it rather than flipping the umask itself. The fallback is only free of races if it first runs before anything else creates files, so it should probably be called early at startup; that still needs a look. A test should set a known umask, check that FileModeMask returns it and leaves it unchanged, and check that a committed AtomicFile ends up with 0666 & ~mask.